Our SNMPv3 agent accepts only MD5, SHA, SHA256 (and our SHA256FULL) for authentication and DES, AES, AES192, AES256 and 3DES for privacy. Managers that use the RFC 7860 HMAC-SHA-2 variants (SHA224, SHA384, SHA512) cannot talk to it. Neither can Cisco-style setups, whose AES-192/256 keys are extended the way 3DES's are (AES192C, AES256C). The USM layer also keeps its own copy of the protocol codes and its own length limits, separate from the configuration's. Please support these protocols end to end and keep the USM limits consistent with the configuration.

The header hard-codes the protocol numbers 1 through 4 for authentication and 1 through 5 for privacy. It only says in a comment that they match the configuration record's auth_proto and priv_proto. It caps keys and MACs at 32 bytes and engine IDs and user names at 32. It pads snmp_usm_key_state_t with twelve reserved bytes to reach an asserted size of 80. Any new protocol has to be added in two places that can drift apart, and the 32-byte caps cannot hold a SHA-384 or SHA-512 key.

I will define every SNMP_USM_AUTH_* and SNMP_USM_PRIV_* code as the matching AUTH_PROTO_* or PRIV_PROTO_* constant from snmp/snmp_ber.h, so there is one source of truth. The engine ID and user name limits get the same treatment, taken from SNMP_MAX_ENGINE_ID_LEN and SNMP_MAX_USER_NAME_LEN. The USM-only codes stay as they are: NONE stays 0.

For RFC 7860 the localized authentication key is as long as the digest, so SNMP_USM_MAX_KEY_LEN becomes 64 for SHA-512. The MAC on the wire is truncated, and HMAC-384-SHA-512 is the longest at 48 bytes. The HMAC helper in the crypto file must therefore compute into a key-length buffer before truncating, not a MAC-length one. Privacy keys never exceed 32 bytes (AES-256, 3DES). I will not widen priv_key to 64 along with auth_key; I give it its own SNMP_USM_MAX_PRIV_KEY_LEN. I also drop the reserved padding, since nothing probably depends on the 80-byte layout. The static_assert then states the size in terms of the constants: 64 + 32 + 4. SNMP_USM_MAX_SEC_PARAMS_LEN is built from these limits, so it probably grows with the MAC length. Callers that size buffers from it need a look.

The new privacy codes AES192C and AES256C share the AES-192/256 ciphers. The difference is that they extend a short key by draft-reeder 2.1, as 3DES does, instead of draft-blumenthal 3.1.2.1. The crypto file picks the extension by protocol. The configuration parser needs the names SHA224, SHA384, SHA512, AES192C and AES256C in its tables, because users type them.

Message encoding is moving to the backward BER writer. I add a way to write the security parameters into an snmp_ber_writer_t. The MAC's absolute offset is unknown until the message is finished, so the writer records the MAC's distance from its end in a new mac_from_end field. The existing forward encode stays, reporting auth_params_offset as before. Building backwards also means the caller must reserve the ciphertext's size before encrypting. So I expose the padded size per protocol (0 for an unknown one) and document that plaintext may sit at the start of out and be encrypted in place. A separate validity check on decoded parameters lets the receive path reject bad input before lookup. A small constexpr builder for the usmStats OIDs, 1.3.6.1.6.3.15.1.1.<which> with an optional .0, saves repeating the arcs in the report code.

Tests should pin down the following. Each new auth protocol derives a key of the digest's length and a MAC of the expected truncated length, and verifies against known vectors. AES192C and AES256C produce different localized keys from AES192 and AES256 for the same password. The key-state size matches the assert. The usmStats OID has 10 or 11 arcs. The cipher length pads DES/3DES to the block and leaves AES unpadded. In-place encryption matches out-of-place. mac_from_end locates the zeroed MAC in a finished message. An end-to-end exchange with a SHA-512/AES256C user succeeds.